The helper process that tests drive through stdin commands cannot fail or crash on purpose. It can hold the append lock or a record's lock, but it cannot simulate a workstation that dies halfway through rebuilding an index file, or whose writes or rename fail. Without that, nothing tests what other openers see after such a crash or failure: a half-built index, a stale one, or the new one. The helper needs a command to arm a file-layer fault against one file path, covering a kill before or after the rename, failed writes and a failed rename. It also needs a way to clear the fault.

The helper reads commands in a loop and answers "ok" or "fail …". Apart from holdappend, holdrecord, release and the commands the loop handles ahead of that check (such as the one that closes the table), every command needs an open table and is refused with "fail no table" otherwise. Tests in this process already use setIoFaultHook and ScopedIoFault with IoOp::Read, Lock, Write and Rename to make single operations fail, but only in-process. A second process that rebuilds an index via `index <path> <tag> <key>` has no such hook, so a crash during a rebuild can't be staged across processes.

I'll add a `fault <kind> <path>` command that installs a hook through setIoFaultHook. It must work before a table is open, since a test may arm it first, so "fault" joins the commands exempt from the no-table check. killbeforerename raises SIGKILL on the process when a Rename targets the path. This leaves the temporary file unrenamed. killafterrename has to let the rename succeed and die at the next operation on that path. Dying inside the rename call would be too early, so I keep a shared flag. It is set when the last operation on the path was a Rename, and it is checked first on each later call for that path. SIGKILL is chosen over exit() so no destructors, flushes or lock releases run, which is closer to a real crash. failmark makes Writes to the path fail, failrename makes the Rename fail, and none clears the hook with an empty function.

One edge case: the flag in killafterrename is reset by any non-Rename operation on the path. The kill happens at the very next operation after the rename, which is what I want. Operations on other paths are ignored. Paths are compared exactly as given, so the test must pass the same path string the engine uses, probably the absolute one. An unknown kind installs nothing and replies "fail unknown fault". A wrong argument count falls through to whatever the loop does with unknown commands. The usage comment at the top needs the new command described. signal.h and unistd.h are needed for kill and getpid, and memory for make_shared.

Tests using this helper should arm each kind, run `index`, and then check from the test process what is on disk. For the kill kinds they check that the helper died and that another opener sees either the old index or the complete new one. For the failure kinds they check that the reply is a failure and the old file is intact or properly marked. Sending `fault none` afterwards should leave later rebuilds working normally.